The media player strip has its own SetEnabled/Enabled pair next to QWidget's setEnabled/isEnabled. Only SetEnabled drops a button press in progress, so a caller that disables the strip the Qt way, or a disabled parent, can leave a stale press. A release after re-enabling then fires a command. Disabling by any route should cancel the press, leave a playing song alone, and use one familiar API.

Today TMediaPlayer::SetEnabled clears FPressed to NoButton and FPressedInside when disabling, then calls setEnabled and update. Enabled just wraps isEnabled. The main window calls SetEnabled throughout: at construction, in RadioButton1Click and RadioButton2Click, and in FileListBox1Click, including the catch branch where Open is refused. Anything that reaches QWidget::setEnabled directly skips the press reset. I'd rather put the reset where every route passes: changeEvent on QEvent::EnabledChange when !isEnabled(). changeEvent already handles palette and style changes, so this sits naturally beside them. Then the wrapper pair can go, and the main window and tests call setEnabled and isEnabled. A state change already triggers a repaint, so the explicit update() is probably not needed. The device is not told anything, so a playing song keeps going.

While I'm in the header I'll rename the button enum from TButton to TMPBtnType. That touches DrawGlyph, Press, ButtonRect, IsUsable, Bit and Shown, plus the test helpers. In this file the change is only the calls. The test should press Play, disable and re-enable with setEnabled, release over Play, and expect no calls. It should then check that a fresh click sends "Play". The existing disabled-strip test should still show clicks ignored and the song playing.